When a stiffness chart prints at a high resolution (for example a letter page from the preview), the text at the chart's foot loses the bottoms of its letters. This text is the note, such as "Average Flexural Stiffness = …", or the X title when there is no note. The printed text should sit wholly inside the chart's clip so every letter's descender shows.

Tbigchart::Paint anchors the foot text at H with TA::Bottom, so the text's descent is meant to end exactly on the chart's lower edge. That descent comes from the font at its logical size. When the DC's mapping enlarges Y, the device picks its own font at the scaled height. The descent the device measures at that size probably doesn't scale in proportion and rounds a little larger than the mapped logical descent. The descenders then spill past the clip by a row.

The fix I want is a small one: when dc.State().mapping.ScaleY() is above 1.0, stand the foot text one logical unit up (H - 1). Otherwise leave it at H, so on-screen output stays exactly as today. The same foot value applies to both the note branch and the X-title branch. The X title placed at H - m_margins.bottom stays untouched. One logical unit is at least one device pixel under enlargement, which should cover the rounding shortfall, although this remains an inferred bound. A test should print the "Stiffness and Axial" set on a letter page and find both notes. For each it should check that the baseline mapped to the device, plus the descent of the font enlarged by ScaleY, lands at or above the bottom of the clip.